The drawing view should show the drawing coordinates under the pointer, for example in the window's status bar, and clear them when the pointer leaves the view. It should also take its correct size while it sits on a hidden tab. Today it only learns its size once it is shown again, so anything using its size or coordinates before then gets stale values.

Right now the widget only calls FCadDraw.Resize from resizeEvent, using width() and height(). A hidden control hears of its new size only when it is shown again, so a view on an inactive tab keeps an old size until then. I'll move that resize into a public follow_size() that the window can call whenever it needs the view current, for example before saving or fitting a drawing on a hidden tab. It resizes only when FCadDraw.Width() or Height() differs, so an unchanged size is left alone. resizeEvent then just calls it.

For the coordinates, I'd rather not have the widget know about a status bar. I'll give it a std::function OnPointer instead. mouseMoveEvent converts the position through PixelToCoord and calls OnPointer with true and the coordinates. A new leaveEvent calls it with false. Both check that a callback is set. Tests should check that moves report coordinates, that leaving reports false, and that follow_size updates a hidden view.